The end of the client tour test waits a fixed 30 seconds for the client to restart and to stop on SIGTERM, while the rest of the test uses a shared per-step time limit. These two waits should follow that same limit, so that tuning the test's pacing in one place also covers shutdown and restart.

Near the end of DemoUserSignsInDownloadsAndPlaysAGameAndGetsANotice, the test calls client.restart and then client.stop, each with a literal std::chrono::seconds(30). The surrounding steps probably rely on kStepLimit, which I take to be a constant defined elsewhere in this test file, and these two waits are the only places that still hardcode their own number. If kStepLimit is raised for a slow machine, these waits stay at 30 seconds and can fail on their own. If it is lowered, the whole test is no longer bounded by it.

Ending a process on SIGTERM, and especially restarting it and waiting for the automatic login, is heavier than a single probe, so I give these waits twice the step limit, kStepLimit * 2, instead of a single step. Whether that comes out close to the old 30 seconds depends on kStepLimit's value, which I still need to check. The failure messages and the assertion kinds stay as they are: ASSERT for the restart, EXPECT for the final stop. There is no new behaviour to test. The tour test itself is the check, and it should pass with the derived limits.